When the master password was changed elsewhere, or a restored vault is being opened, submitting the password goes through the store with nothing reported back. Errors show no alert, and the screen never settles afterwards. Both paths should behave like the ordinary locked-screen unlock: report failures, clear fields where appropriate, and advance state.

Today only the Locked state goes through the coordinator's `unlock`. That call hands the store's `unlock` a completion, and the completion shows the error alert, clears the texts and calls `transitionIfRequired(true)`. `MasterPasswordChangedElsewhere` goes through `acknowledgingThenTrying`, and `RestoredVaultMasterPasswordEntry` goes through a plain `attempt`. The store's `unlockWithChangedMasterPassword` and `unlockRestoredVault` take no completion and call the store's `unlock` without one, so their outcome is lost. I give both store methods a completion and forward it. `unlockRestoredVault` must still call the completion, with success, when it returns early outside its state; otherwise the caller waits forever.

In the coordinator I generalize `unlock` to take a pointer to a store member, so one off-main-thread path serves all three unlocks. I prefer that to copying the callback logic into each branch. I add a `clearsTexts` flag because the restored-vault path should not clear fields, while the other two still should. Callers such as the sync test now pass a completion. That test should pin down that `unlockWithChangedMasterPassword` delivers a success outcome and ends authenticated.